When the show asks for full screen and the display cannot switch to its mode, it falls back to a small window. It should still cover the display, with the picture scaled to fit and its aspect kept. The headless EGL pbuffer backend must keep up with the platform interface this needs.

This file is the headless EGL backend. It answers the platform calls with fixed values. platform_set_display_mode returns 0 because there is no display. The pbuffer is the GL surface, and platform_has_gl_context checks eglGetCurrentContext. The platform interface is gaining two calls. One tells whether the display really runs the requested mode after the window opens. The other returns a GL entry point, so the SDL backend can redirect framebuffer 0 to its offscreen picture. The show code now asks platform_display_mode_changed after creating the window, so every backend has to provide it.

For this backend the answers are simple. No mode ever changes, so the new call returns 0, which matches the existing set call. The pbuffer is already the picture, so the entry-point lookup can hand back eglGetProcAddress directly, with no wrapper around framebuffer binds. A test should check two things under this backend. A full-screen request leaves is_fullscreen at 0, so the cursor stays untouched. A GL function looked up through the new call is non-null on a current context.